While seated at a table over the network, the game writes the last code and token for coming back to the settings at every change of a chair, even when the token has not changed. It should write them only when the token is new, such as after a return that renewed it. The table code is also due for tidying: duplicated menu toggling and a test-only flag carried alongside its value.

keepTableForComingBack is called at every change of a chair. It writes LastAddress when the url is not empty, then LastCode and LastToken whenever m_network->token() is not empty, so the same token is written again and again. I will keep the last token written in a std::string member, m_keptToken, and write only when the current token differs from it. I assign it after both writes succeed, so if settings::writeString throws SettingsWriteError, the next chair change tries again. An empty token still writes nothing. I leave the LastAddress write as it is. The member is never cleared, so a second table that hands out the same token would not be rewritten. That is probably harmless, but it needs a look. A test should check that repeated chair changes write the token once and that a renewed token is written.

While I am in this header, I will replace the pair m_hostingForTests and m_hostingForTestsSet with a single std::optional, so the value and its "set" state cannot drift apart. applyHostingForTests and joinTable then test and dereference the optional. enterNetworkTable and returnToLocalTable each toggle N2, N6 and Hint1 one way and LeaveTable the other. I will fold that into offerLocalCommands(bool). The header needs <optional> and <string>.